Relaying voice on a large server is slow because the connection fields each voice copy reads and writes are scattered through the connection object, so every copy pays several cache misses. Those fields should sit together at the front of the connection.

The per-copy fields are moving to the front of TSingleConnection in the header. These are the state, thinning flag, voice counter, ids, send counters, voice pick, voice age limit, lastSend, the voice queue, bandwidth and the direct addresses. Members are always built in declaration order, whatever order the initializer list uses. The constructor's list currently starts with flags and puts lastSend and bandwidth among the later timers. It would then no longer match the layout. That probably draws reorder warnings and misleads anyone reading it about what gets built first.

So I reorder the list to follow the new declarations. playerId and connectionId come first, then lastSend and bandwidth, then flags and the rest as before. lastSend and bandwidth take only the clock parameter. loginAddress still copies peerAddress, which is still declared earlier. So no initializer reads a member that is not yet built.

The defaulted per-copy fields keep their default member initializers in the header. The constructor body and the rtt fill stay as they are. A test should pin that a freshly built connection keeps the same playerId, connectionId, flags, peer and login addresses and starting sequences as before. It should also show that the build compiles cleanly with reorder warnings treated as errors.